Extension springs with thin wire are accepted today, because the check only refuses wire below 0.1 mm. Below 0.5 mm these springs come out with the wrong amount of wire, either too much or too little. Such wire should be refused before the builder runs, with a message that names the real limit, while compression springs stay usable down to 0.1 mm.

The header sets one floor, kMinWireDiameter at 0.1, and its comment says every spring form builds from that size. That holds for compression springs. Extension springs do not hold to it. Below 0.5 mm one extension form sweeps about 16% too much wire (at 0.3 to 0.45), and the other sweeps about 2% too little (at 0.1 and 0.2). Raising the shared floor to 0.5 would take away thin compression springs, which come out exact. So I keep 0.1 as the general floor and add a second constant, kMinExtensionWireDiameter at 0.5. I also rewrite the comment so that it states which form each limit covers and why.

In checkSpring, the extension data types (A and B) pick the stricter floor, and the refusal message prints whichever limit applies. A test should refuse extension wire of 0.3 with "is below 0.5" and keep refusing compression wire of 0.05 with "below 0.1". The sweep code changes its fine threshold at the same time, and its comment should agree with the header.